The C++ sources are laid out by hand, and the layout drifts from file to file. Trailing comments sit at odd columns, long declarations are wrapped differently in different places, include blocks are in no fixed order, and switch cases are indented inconsistently. Each edit then brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, simulator headers included, brought to the single formatter style the project is adopting. A later formatter run should leave every file untouched, and nothing may change in what the code does.

In the fault-switch header, the FaultSwitches struct documents most fields with a trailing comment that names the admin or command-line switch. The comment columns were lined up by eye. Most fields align to one column, but dropAfterProcessing and the eol enum line push their comments further right, so the block is ragged. The formatter will not accept this as is. It aligns consecutive trailing comments in runs, and a declaration with no comment of its own ends a run. That means hasMergeText and the garbage enum line break the struct into separate groups.

So the first run, from banner through merge, moves out to the column dropAfterProcessing already uses. mergeText stands alone between two uncommented lines and drops to the formatter's minimum gap. garbageBytes, its continuation comment line, endlessBytes and endlessAt form their own run at a narrower column. The eol enum line and quitPauseMs pair up, so quitPauseMs's comment moves under the eol comment. The result looks less uniform than a hand-picked single column. Forcing one column, though, would mean fighting the tool with off-switches or extra comments on every field, and that defeats the goal that a formatter run is a no-op. I accept the tool's grouping. Every default value stays exactly as it is: delayMs 0, splitPauseMs 20, garbageBytes 16, and so on. So do the field order and the comment wording. Only whitespace moves.

The same pass touches other files in the same way. The main window's base-class list goes onto one line, and its short inline template is broken into a multi-line body. SimOptions' comments are realigned. The fake-socket adapter's constructor parameters are rewrapped. Test expectations are rewrapped near the column limit, and include blocks are sorted. The headless shell's switch cases are indented one level. Any other file not yet run through the formatter probably needs the same treatment, and I should sweep the whole tree rather than leave a mix of styles.

There is no behaviour to test here beyond the build succeeding and the existing suite still passing unchanged. The useful guard is a check that running the formatter over the tree produces no differences. That keeps hand alignment from creeping back into structs like this one.